Downloads from a server are not capped by size, so a hostile server can send far more data than the reader accepts or the disk can hold. Each fetch should be limited up front, while a disk that fills during unpacking still reports disk full.

The engine is going to bound every fetch before it starts. The server list fetch already shows the shape: a SetFileLimits call, tied to IniFile::kMaxFileBytes, now comes between Connect and DownloadFile, so that test expects three calls instead of two. In the hostile-server table, the "a disk that fills anyway" case uses two 1 MiB figures and expects kStringDiskFull naming big.bin. With downloads capped by the space on hand, that budget is probably too small for the downloads themselves. They would then be refused before unpacking starts, and the case would no longer test what its name says.

I keep the expected string and the big.bin name as they are and raise both figures to 6 MiB. At that size the downloads fit, but unpacking the 4 MiB item still runs out of room, probably because the downloaded archive takes up part of the space. A short comment will record that intent. The test should still prove the failure happens during unpacking and that nothing gets written. It should not quietly pass because of the new early download refusal.